The user's settings file cannot always be read. Its location comes from the platform, for example under a home or profile folder whose name may hold characters that the model's code page cannot represent. The file reading code only accepts paths in the model's string form, so such a path can be mangled on the way in and the file is not found or cannot be opened. I want that file read from exactly the path the platform gave. The size limit and refusal behaviour should stay as they are, and error messages should still name the file the way the rest of the program does.

Today every whole-file read starts from a std::string_view in the model's encoding. ReadWholeFile and ReadWholeFileNoFollow both go through ReadRegularFile, where ToFsPath(path) builds the native path before opening. On the POSIX side, ReadRegularFile converts and then hands both forms to OpenRegularFile. On the Windows side, the conversion happens inside OpenRegularFile itself. The string form is what ends up in the errors: CreateFileTooLargeError, the read failures from ReadSome, and the FailWin paths.

That design suits paths the model owns. It does not suit a path the platform hands us as a std::filesystem::path. To pass one in, a caller has to flatten it into the model's code page first. Any character outside that code page is lost or replaced, and ToFsPath cannot recover it afterwards, so we end up opening a different, usually nonexistent, file. The settings file is the obvious case, because it sits under the user's own folder and we do not choose its name.

The fix I want is to let the native path travel untouched down to the open call. I will give ReadRegularFile a const fs::path& native parameter next to the string form. On Windows, OpenRegularFile gets the same parameter instead of converting on its own. Then I add ReadWholeNativeFile(const fs::path&, maxBytes), which passes the given path as the native form and FromFsPath(path) as the form used for messages. The existing entry points keep their behaviour by calling ToFsPath(path) at their own call sites. The Windows FileReader constructor does the same when it calls OpenRegularFile. I prefer this to an fs::path overload of ReadWholeFile, which would sit awkwardly beside the string_view one and invite ambiguous calls. I also prefer it to a conversion done by each caller, which is exactly what loses the characters. Threading one extra argument also avoids duplicating the open and read logic on both platforms.

On edge cases: the conversion back with FromFsPath may itself be lossy, but that only affects how a message names the file, not which file is opened. That matches the declaration's promise that messages name it as the model would. The new function follows links, like ReadWholeFile, and refuses an oversized file with OverLimit::Refuse rather than cutting it. It takes maxBytes with no default, so each caller has to state its limit. This matters for a file the user can edit freely. The no-follow path and FileReader still take only model strings, and nothing in this task needs them to take native paths.

Beyond this file, the header needs the new declaration, with a comment saying what it is for. The code that loads the user's settings should probably switch to the native call and pass the platform path directly rather than a converted string. I still need to look at exactly where that conversion happens today and remove it.

A test should create a file whose name contains a character outside the model's code page, read it with the new function, and check that the contents come back intact. Further tests should check that an oversized file raises the too-large error before any reading, and that a missing file raises the access error with the converted name in its message. Existing tests of ReadWholeFile, ReadWholeFileNoFollow and FileReader should keep passing unchanged, which confirms that the refactor of ReadRegularFile did not shift their behaviour.